Several of our Qt tests build their data-driven cases inline as long chains of column declarations and row-building calls. Examples are the player name splitting, the new-player entry checks, Find Player, and the record lists. The cases themselves are hard to see under the C++ syntax, string escapes and enum qualifiers, and adding or reviewing a case means editing code. I want these cases kept as readable tables apart from the test code, with each test's data function just loading its table by name. The same cases must run under the same row tags.

Today each `_data` function declares its own columns with `QTest::addColumn` and adds rows with `QTest::newRow`. For example, `namesGiveShortNameAndListEntry_data` spells out five rows of name, short name and list entry. One of them builds `"  Ann Lee"` followed by `QString(71, u' ')` to mimic the file's padding. `checksTheEntryInOrder_data` goes further. It has a local `row` lambda that substitutes the entry for the shown value when none is given, and it passes an `EntryFault` column. That column is why the file carries `Q_DECLARE_METATYPE(EntryFault)`. The records test does the same with a `RecordList` column, and Find Player passes a `QStringList`. The shape is the same everywhere: data that reads like code.

I want one shared loader that the data functions call with a table name, such as "names", "newplayer", "findplayer" or "records". Each data function then shrinks to a single call. The alternative the code already hints at is a per-file helper like the `row` lambda. That only hides part of the noise, and every file would keep its own variant. A shared loader also makes the cases editable without touching C++.

A generic loader can't know every enum type, so enum columns become plain `int`. The test converts at the point of use: `QCOMPARE(check.fault, EntryFault(fault))` and `MatchRecords::list(RecordList(which), named)`. That lets me drop the `Q_DECLARE_METATYPE(EntryFault)` line. The cost is that a table holds the enum's numeric value, or a name the loader maps. Either way, a reordered enum would quietly change meaning. I need to check how the loader represents these values and keep that in mind.

Some of the current rows need care when moved. The padded "as in the file" name depends on leading blanks and 71 trailing spaces surviving, and the "limits" entry ends in a space. Leading and trailing whitespace must not be trimmed by the table format. Several rows use non-Latin characters such as `\u03a9` and typographic quotes, so the table's encoding and escaping must round-trip them exactly. The new-player rows that relied on the lambda's "shown defaults to entry" rule need their shown value written out, unless the loader offers the same default. Find Player's `shown` list has to come back as a proper `QStringList` with the same element boundaries.

Other test files move in step. Their `_data` functions get the same one-line form and include the shared header. The records test switches its `which` fetch to `int`. The menu tree helper in the main-window tests joins its fields with tabs instead of `|`, presumably so expected menus can sit in a table without the separator clashing. I'll confirm that against the table format. The round-robin tests in the competition file fold into one test, with the round-robin data function now a slot of its own. That is tidying alongside rather than part of the table move.

What the tests should pin down is unchanged behaviour. Every moved `_data` function must yield the same row tags, column names and values as before, so each test function passes with nothing but its fetch types adjusted. The test bodies' checks on fault, shown text, short names and record lists stay exactly as strict. A good sanity check is to temporarily break one table value and watch the matching row fail under its original tag.